Window sizing looks only at the full screen height. A 501 to 549 pixel screen gets a 550-pixel window taller than itself, and desktop panels are ignored, so the framed window can overflow. The window should fit the height the panels leave, and tests must be able to fake that.

The test double reports only the full screen height, which is screenHeightPixels times TwipsPerPixelY, and TwipsPerPixelY is fixed at 15. The System interface is gaining a pure virtual AvailableScreenHeight, meaning the screen less its panels, so the fake has to override it or it will not compile. The window sizing code will probably consult it to step down to the next smaller band. I give the fake an availableHeightPixels field and return that height in twips.

I default the field to 0 and read 0 as "no panels", falling back to screenHeightPixels. A fixed default such as 768 would go stale whenever a test changes only the screen height. This matches the Qt side's SetScreenOverride, where an availablePixels of 0 means no panels, and it keeps the existing screen-only cases valid.

The tests should check that 501 and 549 now give 400, and that 550 gives 550. With a smaller available height, the window should drop a band while the band still follows the whole screen's height: a 768 screen with 740 available stays at 650, and with 649 available it drops to 550.